In the sheet editors and the card inspector, pressing Tab inside a text editor inserts a tab character into the card's text, so keyboard users cannot move past the editor to the next control. Tab and Shift+Tab should move between controls there, as they do from the other fields.

Right now submitOnReturn only installs the ReturnKeyFilter. Return submits and Shift+Return breaks the line, but Tab is left to the QPlainTextEdit, which types a literal tab into the text. The editors that only call breakLinesOnShiftReturn behave the same way: the thought text and snip context editors in FocusEditorView, and the context editor in CardInspectorView. Keyboard navigation gets stuck in those editors. QPlainTextEdit already has setTabChangesFocus, so I don't need another event filter. I'll wrap that call in a small helper declared in this header, tabLeavesEditor, so every sheet and inspector editor opts in the same way. submitOnReturn will call it too, and the other editors call it beside breakLinesOnShiftReturn.

A test should focus each editor, press Tab, and check that focus leaves the editor. It should also check that neither the editor's text nor the card's stored text has changed. Then Shift+Tab (Backtab) should bring focus back. Both the thought text and the snip's context text need this coverage.